Calling the connect function on a handle whose session is already open should not leave the earlier session behind. Today it probably leaks the old device handle, claimed interface and context. A reconnect, such as the one after a system restart, should leave exactly one clean session.

The session test connects, checks that the record is claimed and its error fields are cleared, then disconnects and expects one context exit and no misuses. Nothing covers calling vx_zyra_connect again on the same open record. The restart path in the updater now treats a failed return from vx_zyra_system_restart as a unit that did not come back, and its comment says the restart ends with a reconnect. A reconnect that probably overwrites devh without releasing it would leave a second open handle, a second claimed interface and a context that is never exited. I prefer to have connect close the existing session first rather than refuse with an error, because callers like the restart reconnect expect it to simply work.

The test should pin down that after the second connect the fake bus reports exactly one open handle and one claimed interface. After the final disconnect, devh should be null, no handles should remain open, the exit count should be two (one for each session), and misuses should stay zero.